The rule for whether sending mail logs in with its own user, rather than the POP3 user name and password, is written out in two places: once inside the stored-password lookup and once as a private helper elsewhere. It should live in one shared place, so both agree and cannot drift apart.

Today StoredPassword decides on its own whether SMTP has its own login. It treats the login as separate when the service is kSmtp and Settings.Secure.SendUserName is not empty. In that case it returns Secure.SendPassWord, and otherwise it returns PassWord. Another source file keeps a private OwnSendLogin with the same empty-name test inside an anonymous namespace. That file uses it for its own slot handling. If either copy changes, the password that is read and the slot that is written could disagree.

I'll define OwnSendLogin once, here beside StoredPassword, and declare it in the header with a short comment. StoredPassword will call it. The private copy goes away. That file then needs the header included, which I still need to check. I could have left both copies and only added a comment, but that keeps the drift risk. Tests should show that kSmtp with an empty send user name falls back to PassWord. kSmtp with a name set should give SendPassWord. Any other service should always give PassWord.